The soak test reports false "read after save" violations. A seat's read-back is judged at once, but another seat's write that began before that read may not be in the model yet. Such reads should only be judged once every begun write is recorded, so that real faults stand out.

Today each seat's ReadBack, and the web client's Order, calls m_model.Check right after reading the cell. The check runs against whatever writes have been recorded so far. A write by another seat can begin before the read, commit in the database and be seen by the read, and still be recorded in the model only after its own answer comes back. The read then looks unexplained and gets flagged. So I keep Check as it is and defer the judging. TSoakModel::Read stores the cell, the found value, both stamps and the origin under m_mutex. TSoakModel::Reads swaps the list out under the lock, checks each entry and returns the sentences once, because the list is emptied. I chose this over waiting inside the seat, because only the final checks know that all seats have stopped.

TSoakChecks::OrdersAsWritten drains the reads first and reports at most 20 with a count of the rest. That needs a non-const model reference, and RowSource moves into TSoakChecks. A test should create a read that overlaps a write recorded later and confirm that no violation appears.